Table grids built on our Qt table model cannot show which column the rows are sorted by. They also cannot colour individual cells by their content. Screens need to highlight the sort column's title in red and let a cell take its own background and text colour depending on the value it holds.

The table model answers DisplayRole, EditRole, CheckStateRole and TextAlignmentRole for cells. For headers it only handles DisplayRole and hands every other role to the base class. So there is no way to ask for colours. The model is shared, and only the screen knows the sort column and what a value means. That is why I want two optional std::function hooks on the model rather than logic built into it. TituloResaltado takes a field name and says whether that title goes red. ColoresCelda takes the field and the raw Windows-1252 text and fills a background and a text colour as 0x00BBGGRR. I need cstdint for uint32_t.

In the .cpp, BackgroundRole and ForegroundRole should return an empty QVariant when the hook is unset or says no. That keeps the default look. The header check has to bound `seccion` against `columnas_` and apply only to the horizontal foreground. The byte order conversion to QColor is what a test should pin down, along with the unset case returning nothing.